Some code doesn't match the project's formatting style. In places, a call that is too long for one line is wrapped with its arguments aligned under the opening parenthesis. The preferred style is a break after the opening parenthesis with the arguments indented beneath. This should be fixed so the code reads consistently and a formatter pass leaves no stray diffs. Behavior must not change.

In toInt16 and toInt32, the static_cast wraps a call to roundedInteger with the numeric_limits min and max. That call is too long for one line, so the second limit is pushed onto a continuation line aligned deep under the inner parenthesis. Elsewhere the wider line limit lets the whole argument list fit on one indented line after a break following the cast's opening parenthesis. I'm reflowing both functions to that shape. The same reflow applies to other long constructs in the project, such as a place<QLabel> call and a range-for initializer list.

This is purely whitespace. The cast types, the roundedInteger arguments and the return values stay identical, so there are no edge cases to reason about. Existing tests of the rounding and clamping at the qint16 and qint32 bounds should pass unchanged, and a reformat check should report nothing further for these lines.